In the graph image save dialog, keyboard users cannot tell that the file list has the focus, because it shows no visible focus mark. The list should wear the same focus mark colour the main window's options already use, so keyboard-only saving stays usable.

The keyboard test for the graph image dialog already checks that the OK button gets focus, that Return saves keys.bmp, and that Escape cancels. Nothing checks what the file list looks like when it holds the keyboard. The window session tests already grab the focused option, an image of a focused widget, and count pixels of testing::kFocusMarkColour through testing::CountColour. I want the same check here, so the test pulls in the focus_mark_colour and image_probe support headers.

In the test I reopen the dialog and find the FileList named "fileList". I make the dialog the active window, because a widget in an inactive window probably does not paint its focus state. Then I focus the list and grab it. A tiny count could come from stray antialiasing, so the bar is more pixels than width plus height. That means roughly two sides of a frame around the list, half of a one-pixel frame around the whole of it, and the styling of the list probably needs a look.